Registry writes need to survive a crash. If the machine stops partway through saving a hive, the file on disk may be empty or cut off, and the next start then loses every value in it. What we want is simple: after a crash at any point of a write, the hive file holds either the whole old text or the whole new text. Any stray temporary file the crash leaves should be cleared by the next write. New text must also reach the disk before it takes the hive's name, so a crash can never leave the hive's name on an empty file.

The registry code now reaches the file system through the port file-operations layer, the same `Ops()` table the path helpers have moved to. That layer lets a fault injector stop a write at any single call and lets a recorder see the order of calls. Until now nothing has held a hive write to an all-or-nothing result. I need to check how the save path writes today. If it truncates and rewrites the hive in place, or renames without syncing, then a stop between those steps leaves a short or empty file under the real name.

The fix I want is the usual replace sequence. The new text goes to a temporary file beside the hive. That file is synced, renamed over the hive, and then the folder is synced so the rename itself is durable. I prefer this over writing in place, or over keeping a backup copy that a reader would have to reconcile. With the rename, a reader only ever sees one complete file under the name, and no recovery logic is needed on load. One consequence is that a crash can strand the temporary file. The write path therefore has to clear leftovers of its own naming before or after it works, so the folder returns to holding only HKEY_LOCAL_MACHINE.reg.

The crash test first writes fifty dwords so the hive has real size. It then counts the calls one change makes, a 5000-byte string under "new". The count must be above five, or the sweep proves little. For each call index k, it restores the old bytes, arms a Crash fault at call k, runs the change, and checks that the fault fired. The file must then equal the old or the new text exactly, and the sweep must see both outcomes at least once. An early stop keeps the old text and a late one keeps the new, which shows the sweep really straddles the rename.

There is a subtle case here. The injected crash does not end the process, and the registry probably keeps in-memory state or re-reads based on file times. So to model a restart, I copy the surviving hive into a fresh folder and point the registry there with `UseFolder`. Reading from that copy, "new" must be present exactly when the file is the new text, and old49 must still read 49. I then switch back to the main folder. After the whole sweep, one ordinary write must leave the folder containing only the hive file.

A second, cheaper test pins the ordering without simulating crashes. It records the calls of a single `RegSetDword` and asserts that the hive was durably replaced: the text was synced before the rename, and the folder was synced after it. The crash sweep alone cannot catch a missing sync, because in-process "crashes" never lose page cache. That ordering check is what guards against an empty file under the name after a real power loss.